When the user stops a call that is waiting on the simulator, the conversion reports it as the simulator not answering in time, and shows an error. It should end as a user stop does, with the "stopped, nothing written" message. The simulator should also be left alone after such a stop, since the call was never answered.

Failure::Cause today has three values: kCall, kSimulatorGone and kNoAnswer. A call the user breaks off while it waits for the simulator is probably seen as a no-answer HRESULT, so DispatchNode::Fail marks the session gone with kNoAnswer. ConvertCase then shows the "did not answer in time" error. That is wrong for a deliberate stop. I could reuse kNoAnswer and add a side flag. A fourth cause, kStopped, is clearer. It keeps the existing rule: such a call is still "gone", and no later call is asked of the simulator. It also lets ConvertCase handle it apart from the others.

In this file I add the enum value and widen the class comment to say that a stopped call also ends the conversion at once. Elsewhere, Fail has to pick kStopped when the watch stopped the call. Calls should go through a wrapper that can be stopped. ConvertCase should show the stop message and set Outcome::kStopped. A test should stop answering halfway with cause kStopped. It should check the outcome, that the call count stays at all / 2, that the stop message is shown, and that no output file exists.